Several test suites each carry their own helper for reading a report page's HTML table rows into cell texts: one for obligations pages and another for settlement sheets. Each reads rows in a slightly different way. I want one shared reader that all report tests use, so a page reads the same way everywhere.

The obligations execution test currently pulls in "PageRows.h" and uses obligationstest::Rows(html, "|"), passing a CString and a separator that stands for line breaks inside cells. The LBO report tests use Rows and RowOf from that same namespace. The settlement tests use settlementstest::SheetRows. Those are separate readers of the same markup. I'm folding them into ledgertest::TableRows, TableRowOf and JoinedRows in "ReportShown.h". That header is probably already the shared home for page-reading helpers like PageRows and TableRowWidths. I'm not adding yet another copy in each suite.

In this file the change is small. The include switches to "ReportShown.h", the using-declaration for Rows goes away, and the loop calls ledgertest::TableRows(html.ToQString(), "|"). The shared reader takes a QString, so the CString gets converted at the call. It returns a std::vector<QStringList>, and a range-for over it works unchanged. The filter stays as it is: keep 18-cell rows whose second cell isn't "2", plus 14-cell rows. The replaceInStrings step that collapses blanks around "|" also stays. The tests should keep the same expected bodies. That would confirm the shared reader splits cells and "<br>" line breaks the way the old one did, and that a row holding a nested table still reads into that table's first row.